When a conversion is killed while writing its output, on file systems that cannot create unnamed files it leaves a hidden partial file in the destination folder. Nothing ever removes it, so these files pile up and clutter users' music folders. The next conversion into a folder should clear out such leftovers, but only those whose writing process is gone. It must not touch files that a process still running on this machine is writing, or files from other machines sharing the folder.

Today the convert command collects a source path and a destination folder for each input, then sets up its interrupt watch and starts writing. On file systems without unnamed files, output goes to a hidden temporary named after the host and the process id, something like ".phonarium-<host>-<pid>-…tmp". A run that is killed never renames or deletes it, and nothing later looks for these files. So each crash leaves debris behind for good.

I plan to sweep every destination folder once, before anything is written. I will keep a set of the folders so each is scanned only once, and map an empty folder to ".". The removal logic belongs next to the code that writes these temporaries, so the naming rule lives in one place. Probably that means a function in the file-write module that lists candidates, parses host and pid, and deletes a file only when the host matches this machine and the pid is no longer alive. A pid from another host tells us nothing, since that process may be running elsewhere on a shared folder, so those files stay. Each removal is logged as an Info line so users can see what went.

The test needs a pid that is surely dead. Forking a child that exits right away and reaping it gives one. It then plants three files: one for the dead pid on this host, one for our own live pid, and one from "otherhost". After a plain wav conversion into that folder, only the first file is gone. To build the names, the test uses the host helper from the file-write module, so it matches what the writer produces.